When the pointer hovers a menu row, the status bar does not show that row's help text. The application sends these texts through the default notification centre. The bar should pick them up and show them the way it shows other posted texts, at its next idle pass. When the pointer leaves the menu, the bar should go back to its own text. Without this, users get no hint about what a menu command does.

Today the status bar handles only NID_SET_STATUS_TEXT, which it registers in Initialize through m_statusHandlers. Menu hover texts arrive on the default notification centre as NID_MENU_STATUS_TEXT, and a matching NID_MENU_STATUS_TEXT_RESTORE is sent when the pointer leaves the rows. Nothing in the bar listens for either, so they are dropped. I will register one handler for both ids on the centre obtained from GetDefaultNotificationCenter. I do this only when the centre and m_statusHandlers both exist, because a bar with no centre must still initialise. The handler reads a WString argument if there is one. If there is none, as with RESTORE, it uses the bar's own GetStatusText. Either way it goes through PostStatusText rather than setting the text directly. That keeps the existing rule that a posted text shows at the next timer pass, and it keeps the rule that a direct text is never overwritten by an older posted one. The handler returns QK_FALSE so that other listeners on the centre still receive the notification.

The test needs to pin down four things. Right after the send, the bar still shows "Ready". After one Tick it shows the row's text. After RESTORE and another Tick it shows "Ready" again. The label receives exactly the sequence "Open a favorite", "Ready".